During a spelling check the main window is greyed out for the whole check and only comes back when the dialog closes. If anything goes wrong on the way out, the window can stay disabled, and it looks broken while the check runs. The rest of the program should still take no input during a check, so the document cannot change under the text being corrected. But its windows should keep their normal enabled look. Message boxes that pop up during the check must stay visible above the check dialog and the program's topmost palettes.

Right now SpellingDialog::Load calls setEnabled(false) on app_.frame's frameWidget once it has taken the text out. enableFrame turns it back on from close_Click and from release. The dialog has no parent and stays on top. It only keeps the document still because the frame is disabled, and that depends on every exit path reaching enableFrame. I'd rather let Qt do the blocking by making the dialog application-modal in its constructor. Input to other windows is then refused for as long as the dialog is open. When it is destroyed, which WA_DeleteOnClose ensures, the blocking ends with nothing left to restore, and the windows never change their enabled state. enableFrame and the frame.h include go away, and the header comments stop talking about the main window being disabled.

One consequence is message boxes. QtDialogs::messageBox parents them to parent_, and while an application-modal dialog is up, a box under the main window may be hidden or blocked. So I parent it to QApplication::activeModalWidget() when there is one, and give it WindowStaysOnTopHint so topmost palettes cannot cover it. In the tests, frame.widget and frameWidget are no longer needed, and so are the isEnabled checks. Instead, the walk test should check that dialog->isModal() is true while the check runs.